Converting a still currently goes wrong in several ways. A photo saved as JPEG, PNG or BMP has its sides rounded to suit movie codecs instead of keeping the size the user asked for. An existing output file is overwritten without any question. When the suggested output name carries a counter, such as photo(1).bmp, switching format keeps that counter even if it now names an earlier output. Stills should keep their exact size, and 8-bit requests to writers without palettes should still give a correct picture. Existing files should be replaced only after the user confirms, and a suggested name should always point at a free file.

Today ConvertWith calls QorForceCompatibility(h, 1) for every target, both before the output dialog and again before QorConvert. That is right for AVI and MPEG, whose codecs want sides that are multiples of 16, but it also bends stills. Not even an 800x600 photo survives, since 600 is not a multiple of 16, and a 333x250 request would not either. I plan to base the flag on the output's extension: it stays on for avi, mpg, mpe and mpeg and goes off otherwise. The other option would be to undo the rounding after conversion, but turning compatibility off only for stills is simpler and keeps movies exactly as they are.

Turning compatibility off has a side effect I need to pin down. The comment I am writing says it plainly: 8 bits asked of writers without palettes should give what they write at full depth, as when every output was forced compatible. So the test converts PPM, SGI and PNG at both 24 and 8 bits. For PPM and SGI, the 8-bit file must decode exactly like the 24-bit one. It must still hold more than 256 colours, and its header must show the full-colour form: P6 for PPM, and a zero colour-map field at bytes 104 to 108 for SGI. PNG, which has palettes, must come out PseudoClass with at most 256 colours. The source is a ramp picture, so it has far more than 256 colours and the counts mean something. Last, an AVI from the same 333x250 request must still probe as 336x256, which shows movies keep their codec-friendly sides. The thumbnail path through ConvertThumbnail is checked the same way at 171x128.

The size boxes matter here too. ShowProperties currently sets the height label, fires lblHeight_Change, then sets the width label. For a moment one size box is coupled to half of the new size. I want a helper that sets both labels under bInit and only then fires the change handlers. ClearEditMark should restore the source's own size after an edit. The test types 333 into the width box and expects the height box to read 250, proportional to 800x600.

For overwriting, I am adding a check in ConvertWith, placed after the output dialog and before conversion. If the file exists, it asks "A file named <path> already exists.\nDo you want to replace it?" with Yes/No buttons. ScriptedDialogs always answered Yes, so it needs a queue of answers that falls back to Yes when empty. The test writes a marker file and answers No, then expects exactly one message with that text and the marker still intact. It then answers Yes and expects a 96x64 PNG in its place. While I am in ConvertWith, a source with no frames and no samples should report why, reading the list failure before the next QorListAdd replaces it. A failed output dialog should report its error, while Cancel stays silent.

For the proposal, mnuOpen_Click will record the name it proposes. optFormat_Click then renumbers only while the output box still holds that exact proposal. It picks the first counter free for the new extension. A name the user typed keeps the plain extension swap. The edge case is counters that differ per format. After converting photo(1).bmp, choosing PNG should offer photo(1).png, because no such file exists, and going back to BMP should offer photo(2).bmp.

The test drives this through the real radio buttons, optFormat[11], optFormat[1] and optFormat[13]. Since txtOutput_Change calls optFormat_Click as well, I need to make sure setting the text does not renumber the name a second time. Last, typing photo(1).bmp back into the box must give photo(1).ppm, even though that name equals the earlier proposal. Whether that holds depends on proposedOutput_ having moved on to photo(2).bmp, and I will check this rather than assume it.